Programs that join a text with "+", as in "Summe: " + s, cannot be translated today. The type checks treat "+" only as numeric addition, so a text beside "+" is rejected. Such joins should work in every target language, including when the other side is an integer, a real or a boolean, so that it is converted to text first.

At present the type rules for Op::Add accept only numeric operands. The code writer also has no form for adding texts. In C a "+" between two strings would not compile, let alone join them. So the type rules must return Scalar::Text whenever either side of Add is text. After that, the CodeWriter base needs to recognise a text-typed binary Add in special(). Each target then supplies asText for non-text operands, and C also supplies joinTexts for the join itself. The default joinTexts is left + " + " + right, which fits Python, Java and Pascal. C overrides it with a verbinde_ helper that allocates a new string, and it converts integers through ganz_als_text_.

The C helpers are emitted only when needed. So surveyProgram has to note m_joinsTexts and m_joinsIntegers, plus m_showsReal for real parts, because reals reuse the existing shown() helper. addRoutine has to merge these flags from routine writers the way it already merges m_showsReal. The header only needs the flags, their accessors and the two new virtuals. Nested joins such as a + b + c go through operand() for text children, so they keep their parentheses. Tests should check a text join with an int, with a real and with a bool in each target. They should also check that C emits the helpers only when a join is used.